Importing a sheet from Python cells is slower than it should be. Each cell, whether an instance of a plain class or a dict, goes through five separate attribute or key reads. Each read takes a new reference and converts its value on its own, and a type lookup scans the cache every time. A list of cells usually has one type and one key order, so the common cell should cost little more than a handful of loads. Any unusual cell must still read exactly as before, with the same results and errors.

Today each field goes through one call. For an object, `AttributeLocations::get` runs `entry_for` on the type and reads one place, or falls back to `PyObject_GetAttr`. For a dict, the import code calls `read_key`. The result is held in a `Ref` and then passed to `extract`. `entry_for` scans all four entries from the front and repeats the version and `tp_getattro` test inline. `read_inline` lives out of line in the places file, so even the cheapest inline read is a call. Five fields per cell means five lookups of the same type, five references and five general conversions, although almost every cell is a known plain class or a dict literal holding ints and strs.

I want one call that returns all N values at once, borrowed, or says false with nothing raised. On false, the existing one-by-one path stays the fallback and keeps every current behaviour and error. For attributes that is `read_direct`. It takes the entry for the type and succeeds only when no place is a `Lookup`, which I record once in `learn` as `all_direct`. Every place must also return a non-null value, so a deleted attribute or values moved out (`valid == 0`, or an index at or past `capacity`) fall back. The type test moves into `Entry::serves`, so `prefetch_values` and `entry_for` share it. `entry_for` tries `last_` first because a list seldom mixes types. `learn` sets `last_` to the slot it fills. At the start `last_` points at an empty entry whose null type never matches, so nothing special is needed. Learning can still run code, as before, but only before anything is read.

Dicts need their own cache rather than going through `AttributeLocations`. I add `KeyLocations`, which remembers the entry index where each key was last found. It checks the key there by pointer identity against the interned names, which is valid because a dict holds a key once. `read_dict_entries` accepts only exact dicts that are combined, not split, and have `DICT_KEYS_UNICODE` keys. When a remembered place misses, it scans the first 16 entries, learns the new place and continues. A key further in, an equal but non-identical str, or a null value returns false and leaves the work to `read_key`. No hashing or `__eq__` runs. To share the layout structs, `InlineValues` and the `PELORIX_INLINE_VALUES` gate move into the header, `read_inline` becomes inline there, and the other file gains `key_entries` and the unicode-keys constant. Outside 3.13 with the lock, `read_inline` returns nullptr. `read_dict_entries` probably returns false there too, which leaves everything on the slow path.

On the caller side, `CellFields::read_plain` combines these reads with `plain_field`, which accepts only exact compact non-negative ints within range, `str`, and `None` for optional fields. A bool, an int subclass or a str with lone surrogates falls through to `extract`. Since no references are taken, the string views are valid only until code next runs. The caller must copy them before anything else touches Python.

A smaller alternative would be to make `get` cheaper by inlining it. That still leaves five type checks and five references, and it cannot skip hashing for dicts.

Tests should cover plain objects with inline values and with `__slots__`, and show that read results match `PyObject_GetAttr`. They should also cover a deleted attribute, an instance whose `__dict__` was materialised, and a class with a custom `__getattribute__`. For dicts: dicts with the same key order, with a different order, and with the wanted keys past the sixteenth entry. Also a dict subclass, a dict with a non-str key, and a split instance-like dict. Finally, mixed types in one list, bools and negative or oversized ints, non-ASCII text, and a class modified between cells so that its version tag changes.